When the allocator runs out of memory and shows the localized out-of-memory message box, the allocator still counts as ready while that box pumps messages. That lets re-entrant code allocate again mid-failure. The allocator should be marked not ready for the whole time the box is up, and the test harness should catch any regression.

The test harness swaps in RecordingMessageBox for the real message box. Today it checks only that the owner is null, that the text and caption pointers are the current language's MemoryErrorText and MemoryErrorCaption from LanguageTable, and that the type is MB_ICONERROR. It says nothing about allocator state. A real box runs a message loop, so window procedures can run and call back into the allocator. If MemoryReady is still set at that point, they go into a heap that has just failed. The fix in the allocator, probably clearing MemoryReady before the box is shown, lives in other code that I still need to look at.

I am extending the existing fake rather than adding a second hook. The box is exactly where the state matters, and the check can be one more condition on the same "right" verdict. That keeps the stderr output at the same two strings, "out-of-memory message shown" and "wrong message box", so expected outputs need no change. The test should pin down that MemoryReady is 0 at the moment the box is shown, for each language row. It does not test what MemoryReady is after the box returns.